On Linux, the game window opens wherever the launch layout's origin happens to land, not where the display manager would centre it. It can also end up partly off screen or under panels. A stored window size bigger than the current desktop is reused as is. The window should open centred with room for its title bar, stay inside the work area, and fall back to the desktop size when the stored size doesn't fit. The game should also be able to ask whether a portrait turn is possible.

Right now DisplayManager::setWindowFrame works out the window rectangle inline. In full screen it uses the view height and origin (0, 0). Otherwise it adds kTitleBarHeight, centres the window on a desktop swapped to match portrait_, and drops it by kTitleBarHeight. That logic reads the fullScreenActive_ and desktopSize_ members, so nothing else can reuse it. At launch, AppController builds the window frame from the layout's origin instead. I'll move the geometry into a static windowFrameOnDesktop that takes the desktop size and the full-screen flag. setWindowFrame can keep swapping the desktop for portrait and pass in fullScreenActive_. Launch code can then call it with the unswapped desktop and full screen off, and pass the result to LinuxDisplayService::placeOnScreen to clamp it into the X work area. When there is no X screen to ask, it keeps the layout's own origin.

I'll also add canTurnTo so callers can check a portrait request before trying it. Turn counts outside 0 to 3 are treated as 0. The answer is true when portrait_ already matches what is asked. Otherwise it asks service_->canRotate, and without a service it answers false. Tests should pin the full-screen frame at (0, 0) with no title bar height added. They should check that the windowed frame is centred and sits kTitleBarHeight lower. canTurnTo needs checks for out-of-range turns and for the case with no service.